Images whose total pixel count is within the limit can still have one absurdly long side, such as 900000x1 or 1x60000. Decoding one can blow up later resizing work, whose tables grow as wide as the image. Such images should be rejected up front with a clear message naming the per-side limit. The PNG decoder and the general decoder should apply the same check.

Today decode_upright reads the header and rejects an image only when width times height, computed in int64, exceeds kMaxRasterPixels. The PNG decoder does the same product check in uint64 and builds its own copy of the message. Neither bounds a single side. A 900000x1 PNG or a 1x60000 JPEG passes, and the new test comment says resizing it "would take tables as wide as it". Fixing this in each decoder would mean keeping two size checks and two message texts in step. So I am adding one helper, raster_size_problem(width, height), which returns an optional message. Each caller throws with it and adds its own prefix. The PNG path keeps "Cannot decode PNG: " and this path keeps the bare message.

The helper must keep the existing total-pixel text, since the PngBomb and JpegBomb cases still expect "pixels exceeds the limit of 67108864". For a long side it gives "WxH pixels exceeds the limit of 16384 pixels a side". It has to take both int and png_uint_32 widths without narrowing, so it probably works in a 64-bit type. The tests should pin the one-row PNG case and the one-column JPEG case. The other decoders, such as the BMP path, still need a look to confirm they share the same check.